Loading the cached font atlas at start-up takes longer than it should. The atlas pixels run to megabytes, and two steps are wasted on them. The body checksum is computed one byte at a time. The pixel buffer is also zero-filled before the cached pixels are written over it, so every page is touched twice. Start-up should be quick when the cache is warm. Any file that is damaged or tampered with must still be rejected. Tests that build cache files by hand must agree with whatever checksum the loader expects.

Today the body checksum is a plain byte-wise FNV-1a, held in a private fnv1a function in the source file. A test helper, as_body, repeats the same loop inline. Byte-at-a-time hashing is a serial chain of a multiply per byte, which is slow over a megabyte-scale RGBA body. Separately, CachedAtlas::rgba is a std::vector<uint32_t>. When the reader sizes it, every element is value-initialised to zero, and then the pixels are copied in. That faults in the memory once for zeroing and again for the real data.

For the checksum I will fold eight bytes at a time as a little-endian word into the FNV state, then run the leftover bytes through the old byte step. The words are assembled byte by byte, so the result does not depend on host endianness or alignment. A word-wide multiply only carries bits upward, so the high bits of each word would never reach the low half of the state. After each multiply I will xor in h shifted right by 29 to fold them back. The result differs from the old hash, so old files would fail verification. I leave kAtlasCacheFormat alone, because a mismatch is already refused as a bad checksum and the cache is simply rebuilt. I will expose the function in the header as atlas_cache_checksum, so the test helper calls it instead of keeping its own copy. The file-layout comment needs updating to match.

For the pixels, I will add an allocator whose argument-less construct default-initialises rather than value-initialises. That leaves uint32_t elements untouched on resize. PixelVector becomes the type of rgba. The font loader's swap-to-free must use PixelVector too. Equality still works, since the allocator is stateless. A test should encode then decode an atlas and check it round-trips. It should also check that flipping one body byte, including one in the tail past the last full word, is refused.